When the program is asked to end while it waits for a running mailer, the wait continues until the mailer finishes. Closing should end that wait at once and leave the mailer to deliver its alert. No new mail files should be written, and no closing message box should open.

Today runMailer lets messages run, sleeps kSettleMs, then calls waitPumping, which polls the child every 50 ms with no overall limit. waitForRunningMailer does the same wait on running_, and it returns nothing. A close request that arrives during either wait is ignored until the mailer exits. Worse, the caller that waited goes on to rewrite the mail files. Killing the mailer would cost the alert it carries, so I leave it running and only stop waiting. Because the pump, which can start another alert, runs during these waits, the stop has to be checked there, before the first poll and after every pump. I pass s_.stop into waitPumping and into a one-shot message pass that replaces processEvents.

waitForRunningMailer becomes bool, returning false when stop is raised. Its callers, AlertMail::prepare and MailTest::send, return early on false so that no files are written. Nested launches still restore running_ to outer, and the handle is closed in every case. I am also quoting every word of commandLine. Tests should check that a stop raised before or during the wait returns at once without killing the child. They should also check that prepare and send write nothing afterwards.